Some lines in the timeline accounting code run well past the project's column limit. One is the table in timeline_bucket that maps record types to totals, which packs two entries per line. The other is the ternary that computes a record's end time. The other source files are getting the same cleanup. The aim is code that reads cleanly and passes the formatter, with behaviour unchanged: every record type still goes to the same total, and end times are computed as before.

The map in timeline_bucket sends each record type name to a pointer-to-member of TimelineTotals. EvaluateScript, FunctionCall, EventDispatch, TimerFire, FireAnimationFrame and ObserverCallback go to script. RecalculateStyles goes to style, Layout to layout, and Paint and Composite to paint. Any other type falls through to other. Right now the entries sit two per line with hand alignment, and the FireAnimationFrame/ObserverCallback line is too wide. In add_timeline_record, the expression that picks endTime when it is a number, and otherwise start, is also one long line.

Trimming names or pulling the map into a separate header would shorten lines, but that changes more than the problem calls for. I'm putting one entry per line instead. That matches how the formatter lays out a braced list with a trailing comma, so later edits stay one-line diffs and don't force the columns to be realigned. The ternary gets split with the question mark and colon starting continuation lines. I keep the trailing comma in the initializer so the formatter holds the vertical layout.

Nothing should change in meaning. The map must keep all ten entries with the same targets, and the end-time condition still has to check both contains and is_number before calling get. A test should pin this down: feed records of every mapped type plus one unknown type, and confirm each lands in its total. It should also cover a record with a missing or non-numeric endTime and check that it adds a zero span.